Every edition's executable currently gets the same plain form tables when the program starts. There is no way for an edition to supply its own forms. One example is a PIT-37 edition that needs its own opener and totals windows. Editions should be able to fill the form registry themselves at startup. Editions that supply nothing should keep today's behaviour.

Right now the Program constructor always calls engine::registerFormTables on the new FormRegistry. runProgram builds the Program with an empty Setup, so an edition's main has nothing to hook into. Setup already carries optional pieces with a fallback when empty, such as the programFolder and the controller, which is plain when empty. The natural fit is one more member: a std::function taking the FormRegistry&. When that function is set it fills the registry. When it is empty, the constructor falls back to registerFormTables. I'm using a callback rather than a list of tables because an edition like PIT-37 probably needs to call its own register functions, such as registerPit37Opener and registerPit37Totals, alongside or instead of the plain tables. A callback leaves that choice to the edition.

runProgram gets a trailing forms parameter that defaults to empty, so existing callers still compile and keep the plain tables. It moves the function into Setup before constructing Program. The header needs <functional>. A test should pin down two things. With an empty forms function, the registry matches what registerFormTables produces. With a forms function set, only that function's registrations appear, and the plain tables are not added as well.